An internal process that has a port, such as a database, is currently treated as the app's web process. Because of that, pausing it prints the warning that the app stops answering at its address, which is misleading. A one-off run with no process named can also pick it as its default. Only a non-internal web process should count as the one the app answers with.

Right now "is this the web process" is decided in two places by p.art() == "web" alone. In anhalten, pausing a process of that kind adds the note that the app will not answer at its address while it stands. In einmal, when no process is named, the first process of that kind is chosen, and only if none exists does it fall back to the first dauerhaft one. Probably art() reports "web" for anything with a port, so an internal service like a database gets the same treatment. It fires the wrong warning and can be picked for a one-off run ahead of the real web process, if it comes first in prozesse.

I'll add one small predicate, istWeb, that requires art() == "web" and !internal, and use it in both spots so they stay in step. Patching each condition separately would let them drift apart again. Other uses of art() == "web" elsewhere still need a look. Tests should check that pausing an internal web-type process gives no address warning, that a public one still does, and that einmal without a name skips an internal web-type process and takes the public one, or falls back to the first dauerhaft process.